Several test files each carry their own private copy of the same small helpers: a function that asserts two colours match channel by channel within a tolerance, and a function that writes a small PNG fixture through OpenImageIO. The copies have drifted in signature and naming (expectColor, expectRGB, fixed versus variable image size), and each test file pulls in OpenImageIO only to write fixtures. Tests should rely on one shared colour comparison and one shared PNG writer, so fixtures and tolerances stay consistent and new tests don't copy boilerplate again.

In the material import test I have a local expectColor taking two Colors with a hard-coded 1e-5 tolerance, and a local writePng that creates the parent directory, opens an OIIO ImageOutput at w by h with three UINT8 channels, and writes the RGB bytes. The only reason this file includes OpenImageIO/imageio.h is that writer. The scene document test has a near-identical writePng fixed at 2 by 2, the bitmap test has expectRGB taking three floats, and the texture map test has an expectColor with an optional tolerance. These are all the same idea written four ways.

I'm consolidating on the shared test helpers: expectColor lives in the shadetest namespace and writePng in scene_test. Here I drop both local functions and the OIIO include, add a using declaration for shadetest::expectColor, and call scene_test::writePng with the same 2 by 1 red/blue pixel data the obj/mtl test already used, so the texture it points at is unchanged. I qualify writePng instead of adding a using-directive because this file already uses namespace import_test and I'd rather not widen name lookup. The other callers move to the shared signature too; the scene document tests switch to the 2 by 1 image, which is fine since they only check that the bitmap loads.

One thing to confirm: the shared expectColor must accept AColor arguments from the map tests as well as Color here, and its default tolerance should still be tight enough for these exact comparisons. The shared writePng must keep using ASSERT-style checks inside a void function and still create missing parent directories, since "textures/" does not exist in the temp dir. The existing tests are the pin: they should pass unchanged in meaning.